The "Generate Code" command from the menu and the toolbar has no path to the code that writes the HMI source files. That code sits in a layer above the document. The command should run the project's generator on the current document and report whether it succeeded.

Today CMoxDoc has no notion of code generation. The generator (a CCodeGenerator class in a codegen layer) needs the document, to read elements, fonts and the output folder. So if the document included or owned that class, the model would depend on a layer built on top of it and the include direction would be reversed. Instead I'll declare a small abstract interface, ICodeGenerator, beside CMoxDoc. It has one OnGenerateCode(CMoxDoc&) that returns bool. The document keeps a non-owning pointer to it, set through SetCodeGenerator, and the program installs the concrete generator. Menu and toolbar handlers can then keep calling doc.OnGenerateCode() without knowing about codegen.

There are two edge cases. When no generator is installed, OnGenerateCode returns false rather than dereferencing null. Passing null to SetCodeGenerator uninstalls the generator. Because the pointer isn't owned, whoever installs the generator probably has to make sure it outlives the document or clear it first; that still needs a look. A test should check that the document returns false with no generator, forwards itself to the installed one, passes its result through, and returns false again after the generator is reset to null.